Text in the editor view drifts off the character grid. When the font's advance is not a whole number of pixels, or a glyph comes from a fallback font, later characters land beside their cells. Selection, cursor and mouse positions then stop matching the drawn characters. Every glyph should sit exactly in its cell.

Right now editorFont tries to force whole-pixel advances by adding letter spacing equal to ceil(advance) minus the advance of 'M'. cellSize then takes the integer QFontMetrics advance and line spacing. That breaks in two ways. Letter spacing only fixes glyphs from the primary font, not fallback glyphs with their own widths. The integer metrics may also round differently from how the painter actually spaces a whole run drawn with one drawText call. So runs drift away from the cell rectangles that drawRun fills.

I'd rather stop fighting the font and place each glyph myself. The painting code draws character by character at x plus i times the cell width, skipping spaces. With that in place the letter-spacing hack can go. cellSize becomes the ceiling of the fractional advance and line spacing, floored at 1 pixel, so every glyph fits within its cell. Because glyphs are drawn one at a time, kerning and ligatures no longer apply across characters, which suits a fixed-pitch grid.

A whole-system test should check that a click or drag at a given cell maps to that column, with window coordinates computed from the cell size. The new drag and windowSize helpers in the desktop session help with this.